Keys 1–3 and the MPR menu's plane items do nothing today, and neither does the four-pane MPR view. Pressing 2 or 3 should show the sagittal or coronal reformat of the loaded volume alone in a single pane, and pressing 1 should return to the acquired plane. Each plane's series should be built at most once, so pressing 3 twice does not make a second coronal series. The four-pane view should show acquired, coronal and sagittal side by side. With cross-reference on, moving the pointer should move the cross-reference lines, and leaving the viewport should clear them.

The main window declares the reformat hooks as empty inline bodies: `showReformat(int)`, `mprGrid()` and `viewportLeave()` all do nothing. The mouse-move path runs gestures and the measuring tools but never updates `viewer_.cursor3d`, so cross-reference lines would never follow the pointer. I am moving those three bodies out of the header. The plane and grid commands go into a separate reformat source file, in the same way the dialog and export code already live apart. The pointer-tracking code uses the cross-reference helpers `moveCursor3d` and `clearCursor3d`. They return whether the cursor changed, so I repaint only when needed. I repaint on leave only when cross-reference is switched on.

Both the single-plane commands and the grid need the coronal and sagittal series for a source volume. A private `makeReformats(source)` builds them only when they are missing and returns their indices. The missing-only rule is what keeps repeated key presses from piling up copies. A private `moveCursor3d(QPoint)` wraps the helper with the viewport size, and `viewportMove` calls it after `measureMove`. If the pointer is over nothing the cursor keeps its last value, which avoids flicker between panes. The test should check that keys and menu items from layouts 2 and 3 land in layout 0 with the right pane series, and that the series count stays at three. It should also check that the grid's pane series are 0, coronal, sagittal and -1, and that a mouse move makes the cursor valid.